When the user's locale writes a decimal comma, numbers in comma-separated records and stored files come out as "25,00" instead of "25.00". This corrupts records and breaks byte-for-byte agreement with stored files. formatC output should always use a decimal point, whatever the process locale is and whichever thread does the formatting.

Today formatC passes its format string straight to the C formatting functions, so it follows whatever locale the process has. Once Qt starts, it adopts the user's locale. The GUI session works around this by calling std::setlocale(LC_NUMERIC, "C") right after creating the QGuiApplication. That is fragile. It changes global state, it only helps the GUI path, and any later setlocale from another thread can slip in while a worker thread is formatting records. Circle-search output is formatted across several threads, so one global switch is a poor guarantee.

I'll make formatC own its locale instead. An RAII scope calls uselocale with a lazily created, process-lifetime "C" locale_t from newlocale, and restores the thread's previous locale on exit. That setting is per-thread, so other threads and the process locale are untouched, and nested or early-returning calls restore correctly. With this in place, the setlocale call in the GUI session can go, along with its clocale include.

Tests should install a comma-decimal locale, confirm that plain snprintf really writes "25,00", and then check three things. formatC must still write "25.00". A font size of 10.5 must round-trip through the file lines. The multithreaded search stream must match the golden records byte for byte. readReal is still worth checking under the comma locale too.